The simulated reader answers a DESFire command passed through 0x45 as soon as it has worked out the reply. A real card takes time to process each command, so host software that has to cope with slow card operations, timeouts or polling never meets that delay in the simulator. I want to configure a per-command card processing time, keyed by the native DESFire command byte and given in microseconds, and have it delay the reader's answer. The setting should be writable as a short comma-separated text such as "AA=2000,BD=500". Malformed text must be rejected, not half-applied.

Today RespondLocked builds the answer and schedules it at now plus fault.delay. Nothing in that path depends on the command, so every DESFire exchange comes back with no delay unless a fault is injected. The config has no place to describe how long the card itself takes. I'll add a map from command byte to microseconds to ReaderConfig and look it up when the answer is scheduled.

The lookup goes in a small const helper, CardTimeLocked. It applies only when the request's command is cmd::kDesfire and the data is non-empty. The native DESFire command is data[0], and 0xAF continuation frames are keyed like any other byte. Commands not in the map, and every non-0x45 command, get zero. I capture card_time near the top of RespondLocked, before the silent branch, and add it to the due time next to fault.delay. The card time then comes before any chunking. Reusing the fault delay field was another option, but that would mix configured behaviour with injected faults and change what the fault log reports.

For the text form, ParseCardTimes walks comma-separated items. Each item needs an '=' at position 1 or 2, so the command is one or two hex digits, and a non-empty value after it. The command may hold only hex characters. The microseconds may hold only decimal digits and at most 9 of them, which keeps std::stoul in range and rules out signs. The loop condition is pos <= text.size(). That means a trailing comma yields an empty final item, and so does an empty string, and each fails the check and returns nullopt. Any bad item rejects the whole text. A repeated command byte simply overwrites the earlier value.

The line emulation in the pty layer needs to know when each output unit became due, so it can start the answer bytes on the wire at that moment. For that I'm adding TakeDueOutputWithTimes beside TakeDueOutput. It returns each unit paired with its due time, in the same order and under the same lock. The header also needs the new config field, the parser declaration and the private helper.

Tests should check that an answer to 0x45 with 0x60 configured at 40000 µs takes at least 40 ms to arrive. The parser needs cases too: "60=40000," with its trailing comma, the three-digit command "600=1", and the negative "60=-1" must all give nullopt.